The Markdown renderer's inline handling (links, code spans, strong and emphasis, and string colouring inside code blocks) is being reworked so that hostile transcript content cannot stall an export. The benchmarks only probe a 1 MB document and 100 KB runs of "[" and "*". That is too small and too narrow to show whether rendering time grows faster than the input. I want benchmarks covering the shapes most likely to blow up, at a size where anything worse than linear is obvious. Each shape should render in well under a second.

Today the body benchmark, BM_MarkdownBody, is captured three times: a megabyte of ordinary Markdown, 100,000 "[" and 100,000 "*". The inline spans are found by regular expressions run over each segment between tags. These are the link, code-span, strong, emphasis and single-quoted patterns. Inputs that open a span and never close it probably make each start position rescan to the end of the text, which is quadratic. At 100 KB, quadratic can still look tolerable, so these runs do not tell me whether the hand-written sweeps replacing those patterns really stay linear.

I'll reuse BM_MarkdownBody with more BENCHMARK_CAPTURE entries rather than write a new benchmark function. The existing captures stay as they are so earlier numbers remain comparable. The new inputs are 10 MB each, held in one constant, hostileBytes, so a per-byte cost that grows with length shows up as seconds rather than milliseconds. A small helper, repeated, appends a piece to an optional prefix until the text reaches hostileBytes, then adds an optional suffix. The result is slightly over 10 MB, which doesn't matter. It takes string_views, so the file needs the string_view header.

The shapes follow the constructs the sweeps must handle:
- A text made only of backticks, which probably reads as an unending fence.
- "x" followed by backticks, so they sit in inline text.
- Plain "[" at the new size.
- Repeated "[a](" openers, with one real link at the end so a match exists only after everything else.
- "[[[[]" nesting, closed by "(b)".
- Asterisks and underscores alone.
- "**a*", which keeps offering a strong opener with only a lone closer.
- A paragraph of "a\n" lines, which exercises line-break handling over millions of lines.
- A link whose target is a run of ampersands, so escaping inside an href is measured.

The subtlest case is the colouring inside fenced code. The segment pass runs between tags, and the comment colouring inserts tags. So I need many segments that each start a single-quoted string and never finish it. The block is a quote, a thousand escaped quotes, a backslash before the line break so the escape eats the newline, then a "# c" comment line. It is repeated inside a fence, and a closed 'x' string comes just before the closing fence. Every segment therefore opens a string that runs to its end without closing. A per-segment rescan would show up as a cost tied to the number of segments times their length.

Edge cases to keep in mind: a prefix longer than the target still gets the suffix, and the fence case has an opening line before the repeated blocks. The header comment at the top of the file should list the new shapes and the under-a-second goal, so a reader knows why they exist.

These benchmarks measure time only and assert nothing about output. That the sweeps produce the same HTML as the patterns they replace still needs checking in the renderer's own tests. What the benchmarks should pin down is that every hostile shape stays roughly linear, and that no shape regresses toward quadratic in a later change.